Every time a learnt line that calls a script function runs, extra work repeats that could be done once. The function's name is recomputed from the call text, and a fresh value record is allocated. In tight loops this costs time for no benefit. Repeated calls should avoid this per-call overhead while behaving exactly as before.

Right now runCallLine passes only the call text to CallScriptFunction. That entry point runs callShape(callText).lowerName to get the lower-cased name on every call, even though learnCallLine already computed the shape when it learnt the line. Separately, runLearntLine builds a new LineRecord for each line that calls a script function, so its list of TWordStatus values is allocated and then freed on every run. My plan is to store the lower-cased name in SimpleLine when the line is learnt, as functionName. I will add a CallScriptFunction overload that takes the name, and the existing overload will compute the name and forward to it. The name has to be a held copy, not a reference into the shape entries, because the function body's own calls may add shapes and move those entries.

For the record, I will keep a spare list in spareRecord_ on the Interpreter. I swap it into the scope's record and, after the line runs, clear it and swap it back, so its capacity is reused from one run to the next. This works only because the record is read just while the line runs. I still need to check what happens when runSimpleLine throws: the list is then not returned and is simply left empty, which is harmless. Nested lines that call functions find the spare already taken and start from an empty list, which is also correct. Tests should confirm three things: the error message for an unknown function still names it in lower case, nested and recursive calls return the right values, and a call line that raises an error leaves later calls working.